The editor has no way to take back a change. A mistyped channel, a wrong option picked, or a Delete All pressed by accident can only be undone by reopening the file and losing all other edits. Users want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Y, covering every kind of edit. Each change should be one step. Opening, New or reading from the radio should start a fresh history.

Today FileCommands keeps one reference image, unchanged_, set by markUnchanged after open, New, read, save or write. changedSinceMarked compares the file-kept bytes of pendingImage against it, from kFirstFiledByte up to kRadioSize. That answers "differs from the file?" but keeps no trail of steps. I want a separate history object that FileCommands holds. Opening, New and startup call a new markReplaced, which sets the unchanged mark and resets the history to that image. Save and write still call only markUnchanged, so saving does not wipe Undo. The byte comparison moves into a shared sameFiledBytes so the history and changedSinceMarked judge "same" identically. recordEdit pushes pendingImage only when it differs from the last step, so idle input adds no empty steps.

The tricky part is showing a step. Refreshing the views can re-encode the grid, and the next change check would then record that as a new edit and cut off Redo. So showStep sets state_.image, refreshes the views, then settles the history's current step to whatever pendingImage now yields. MainWindow gets the Edit menu, an event filter that queues one change check after user input, and a title asterisk driven by changedSinceMarked. Whether read from the radio also calls markReplaced still needs a look. Tests should drive each input route: grid typing, option-list keys, option dialogs, Delete All, the band list. They should check that undo and redo restore the image, that the title mark follows it, and that Undo has nothing to take back right after opening.